Looping over short or interrupted writes to a descriptor is implemented more than once: the logging code has its own write-everything helper, and the management connection has its own send loop. Descriptor writes should live in one shared, file-level place in base, so every caller retries the same way.

In the logging code, WriteAll calls ::write repeatedly. It retries on EINTR, trims what was written, and turns any other errno into an Error through ErrnoText. The management SendAll does nearly the same with ::send and MSG_NOSIGNAL, and maps EPIPE to kEOF. A logging module is the wrong home for a general descriptor helper, so I am taking WriteAll, its unistd, cerrno and oserror includes, and its declaration out of the log files.

log.h will include base/file.h instead. Existing callers that reach WriteAll through log.h probably still compile, and so does the line writer here, assuming that header provides the helper. I need to confirm that its signature and error text still match what the logger expects. The other callers should be checked as well.

Tests should pin down that a full line still goes out in one write and that an EINTR retry does not drop bytes.